When a form is set to be dragged by its body, the window does not keep the pressed point under the pointer. The move only starts once the mouse has gone past the drag threshold, and from then on the window lags behind the pointer by the distance the mouse had already travelled. Dragging by the body should feel like holding the window: the exact point pressed should stay under the pointer for the whole drag, including the stretch before the move began. This needs an on-screen test under a real window manager so it does not regress.

Today HandleBodyDrag records where the button went down in drag.pressedAt. It ignores moves within QApplication::startDragDistance() (measured by Manhattan length), so a slightly shaky click does not move the window. Once a move crosses that threshold, it calls startSystemMove() on the top window's handle. My understanding is that Qt's request tells the window manager to count the move from the pointer's last position, not from the press. As a result the window keeps the point that is under the pointer when the threshold is crossed, and it trails the pressed point by the distance travelled before that.

I could try to fix this after the fact by shifting the window by the pre-threshold offset. That would fight the window manager while it owns the move. The cleaner route on X11 is to send _NET_WM_MOVERESIZE myself. Its first two data fields give the root coordinates the move counts from, so I can pass drag.pressedAt. The other fields are the move direction (8), button 1, and source 1 for a normal application. Before sending, I ungrab the pointer so the button's implicit grab does not keep the pointer from the window manager. The new helper, StartWindowManagerMove, returns false when there is no X11 connection, when the widget has no native window yet, when the atom or geometry lookup fails, or when the root's _NET_SUPPORTED does not list the atom. I still need to check what HandleBodyDrag does when the helper returns false. It probably falls through just as it did when startSystemMove failed, but I should confirm that.

The test has to pin down exactly the lag. It opens a CSizedForm with SetDragByBody(true) and puts a CLabel on it. It presses inside the label and warps the real pointer just past the threshold, because the window manager reads the actual pointer and not our synthetic events. Then it sends the crossing move and warps on to the press point plus (90, 50). The expectation is that the client area has shifted by exactly that drop-minus-press offset. If the window trails the pointer, the shift comes up short by the threshold distance plus two, and the failure message prints the real displacement against the 90,50 drag.

Round trips with the window manager between steps keep each warp ordered before the next event. At the end, the test calls CancelWindowManagerMove, since the window manager still holds a move with no real button release to end it. The test is registered under RUN_WINDOW_MANAGER next to the click test, because it only means something with a window manager that handles the move.